Several Dravik dispatchers (Birch and its V00 revision, Maple, Alder) and the Rowan family each carry their own copy of the same setup: channel counts, clamp-source declarations, picking the first range and sampling rate, and the per-source resolution, holding and filter selection. The copies have drifted. Maple converts the sampling rate to kHz before initialising the digital filter, while Birch and Alder pass the raw value. I want one consistent behaviour across these boards, so that a fix made for one model reaches all of them. Each board's visible behaviour should otherwise stay as it is.

Birch, Maple, Alder and Rowan each set up channels, sources and resolutions on their own. Birch sets `currentChannelsNum`, `voltageChannelsNum` and `totalChannelsNum` to 1, 1 and 2. It declares clamping modalities 0, 1 and 2, maps source 0 to the voltage-clamp reading and source 1 to the current-clamp reading, and later, in `fillRegistersAndLimits`, sets one slot per side, the source registers 9 and 10, and allowed sources {0, 1}. Maple does the same with registers 10 and 11. In `selectInitialSettings` Birch and Maple copy entry 0 of each range array, Alder only of the voltage-clamp ones, and set the resolutions. It then takes the first real sampling rate and initialises the digital filter. Maple converts that rate to kHz first. Birch and Alder pass `samplingRate.value` unconverted. The filter expects kHz, so Birch and Alder are probably feeding it a value in the wrong prefix. That is the drift I want gone.

I plan to put this in the shared Dravik base. `declareChannels(n)` sets both counts to n and the total to 2n. `declareClampSources(voltageReg, currentReg)` covers the whole source declaration, including the register pair, so Birch no longer splits it across two fill functions. `selectFirstEntries` does the range and rate selection, always with the kHz conversion. I could keep Birch's private helpers `selectCurrentResolution` and `offsetInVoltageRangePrefix` and let the other models call them. But Rowan writes out the same two branches by hand, and Alder writes a fixed copy of them. A base-level `selectSourceResolutions(voltageIdx, currentIdx, withHolding)` covers all of them: Rowan and Birch pass the selected indices, Alder passes 0 and 0, and V00 passes 1 for voltage.

Alder is voltage clamp only. It used to skip the current-clamp ranges entirely, so `selectFirstEntries` must guard each range group on its count and leave the defaults alone when the count is zero. I still need to check that Alder's `ccCurrentRangesNum` and `ccVoltageRangesNum` really are zero and not left over from another board. Otherwise it would read `ccCurrentRangesArray[0]` from an array that is probably never filled. Alder keeps its own `clampingModalities = {0}` after `declareChannels`, because it does not call `declareClampSources`.

V00 needs care. Its old `selectChannelsResolutions` called `selectCurrentResolution(false)` and never touched `holdingVoltageValue`. So with `withHolding` false, neither holding value may change. Only the resolutions and the filtered flags follow the sources. The voltage side must still read `ccVoltageResolution` with voltage filtering on, whatever `selectedVoltageSourceIdx` says. `selectSourceResolutions` ends by calling the virtual `selectVoltageOffsetResolution`, so V00's override still runs and forces source 1 through `selectVoltageOffset(1)`. For source 0, `selectVoltageOffset` sets the corrected offset to zero. For source 1, it has to keep Birch's old scaling: `offsetCompensationValue` times the prefix factor between the liquid-junction control's prefix and the current-clamp voltage range's prefix. I should confirm the base version keeps that exact factor.

Moving Birch's source-register declaration from `fillRegistersAndLimits` into `fillChannelsAndRanges` changes when those fields are set. That is probably harmless, but I should check that nothing between the two calls reads or resets them. Every Dravik header that declared the removed helpers needs its declarations dropped. The base header needs the new members.

Tests should pin these points. After construction, Birch, Maple and Alder hand the filter the same kHz figure for the same rate, and Birch's channel counts and source registers (9, 10) match the old values. On Birch and Rowan, switching the voltage source between 0 and 1 changes both `holdingVoltageValue` and the corrected offset. On V00, neither holding value changes when either source switches. On Alder, the current-clamp range fields keep their defaults after initial selection.